When a job's input file is edited after it has already run, the study record gives no sign of it. The old outputs still look current in both the text summary and the JSON record, so a user can gather or compare results computed from an input that no longer exists. The study should say when outputs are stale: how many jobs had their input change since the last run, how many output files were set aside, and the folder they went to. The JSON record should carry the same facts and survive a save-and-reload round trip.

Right now study_summary_text lists the job sets, the gather stages and the mobility folders. Each job in study_json_text has name, input, output, running and error, and parse_study_json reads back exactly those five fields. Nothing records what the input looked like when the job ran, so a later edit to the input can't be detected. I want each job to keep a hash of its input. The rest of the code can compare that hash, move outdated outputs into a folder, and store the counts on the StudyRecord as stale_dir, stale_files and stale_jobs. That code, and the new fields on StudyRecord and on the job struct, still need to be written and checked elsewhere. Here I only add the serialization and the summary line.

Older study files have no input_hash. So on read I use job.value("input_hash", std::string()) rather than at(), which lets those files still load with an empty hash. The stale block only gets written when stale_files > 0, which keeps a clean study's JSON the same as it is now apart from the new input_hash on each job. On read it is optional and only looked at when j.contains("stale"). I'm not adding a top-level "stale": false flag because a present-or-absent object is enough and doesn't clutter clean output. In the summary line I pluralise "job" and "output file" from their own counts, so one job can report several moved files correctly.

Tests should cover four cases. First, a round trip of a record with nonzero stale counts and a hash keeps the folder, the file and job counts, and the hash. Second, JSON without input_hash or stale parses, with an empty hash and zero counts. Third, no "stale" key appears when stale_files is 0. Fourth, the summary text shows the singular forms for one job and one file.